Several dialogs spell out the "ＭＳ Ｐゴシック" face name each time they set their font, and one dialog keeps its own private helper for the same thing. The default form face should live in one shared place, so every form gets it consistently and changing it later is a single edit.

Form100 sets its font by calling FontOfFace with the literal "ＭＳ Ｐゴシック" at 9.75 points. That is the only reason it includes platform/fonts.h. Form101 and Form00 repeat the same literal. The peak-search dialog file has a file-local FormFont(double points) that wraps exactly this call. Other forms, such as Form501, Form502 and Form_PRT, already call FormFont() with no argument. So a shared FormFont clearly exists, and the plan is probably to make it take a point size and move it into control_builder. The local copy then goes away, and every caller uses the shared one.

In this file I replace the call with FormFont(9.75) and drop the fonts.h include, since nothing else here seems to use it. The point size has to stay 9.75, so the resulting QFont should match the old one. A test could check that Form100's font family and pointSizeF are unchanged. I still need to check that the shared FormFont's default size matches what the no-argument callers got before.